The toolkit headers sit in one flat directory. Widgets such as buttons, edits and labels are mixed in with core machinery like the class builder and properties, and with data-set and form-loading code. Group them into subdirectories by role so the tree is easier to navigate, and update every includer so the project still builds.

Today this file pulls in bit_btn, button, edit, label and speed_button straight from the toolkit root, along with class_builder. Other headers such as application.h, graphics/bitmap.h and paint/glyph_picture.h already live at their final paths. The toolkit is being split so that visible widgets go under a controls directory, registration machinery like class_builder and properties goes under core, data_set and fields go under data, and form_loader goes under forms. Once the headers move, every old include path breaks, so each includer has to be updated.

I am not adding forwarding headers at the old locations. That would keep two spellings alive and hide stale includes. Instead I am rewriting the paths directly and keeping the include block sorted, which puts the controls entries before core. Nothing changes beyond paths. Other includers across the project still need a look, and a clean full build is the real test that none were missed.